Key codes and shift-state flags sit in a front-end header as bare global names like VK_RETURN and ssAlt. Some callers define their own copies, and others use raw numbers such as 121 or 189. Key handling should share one platform-level, namespaced set of names that every caller uses, with no behaviour change.

Today this test pulls the key names from front/keys.h and builds its cases from unqualified VK_RETURN, VK_ESCAPE, VK_BACK, VK_SPACE, ssShift and ssAlt. The problem is that these names are global and live under front/. The editor, which isn't part of the front end, still includes that header. It also declares its own VK_TAB, VK_PRIOR, VK_NEXT, VK_F5 and VK_F9 in an anonymous namespace. Other places compare against bare 121, 189, 190 and 191. I want one header under platform/ with everything inside a vk namespace, so callers write vk::Return, vk::PageUp, vk::F10 and vk::ssAlt. Then the local copies and magic numbers can go. I choose a namespace over keeping the VK_ prefix so the names can't clash with other headers that define macros in that style.

Every includer has to move over: KeyCharacter and TApplication::KeyDown, the editor's Key, NameChar and OpenKey, and the title-menu tests. This test only changes spelling. KeyCharacter must still return 13, 27 and 8 for Return, Escape and Back. It must return 0 when Alt is held, including Alt with Back, and 0 for Space and 'A'. Return with Shift must still type 13. That pins down that Return, Escape and Back keep the same values.